A resumed batch run assumes that an earlier run recorded a contiguous prefix of the phrase list, so it simply carries on after that point. It should instead look up exactly the phrases still owed, wherever they fall in the list. That way a resume neither skips nor repeats phrases when the recorded ones are not a leading block.

Today PhraseList takes the packed phrases and a single offset, `first`. Count returns the list size minus that offset, and Item reads the phrase at `first + index`. That only fits a resume in which everything before `first` was recorded and nothing after it was. Once the prepared batch carries `recorded` as a plain number and `todo` as the set of phrases to look up, a single offset can no longer describe the run, and the source has to follow that set.

So I give PhraseList a reference to a PhraseIndexes alongside the phrases. Count is the size of the indexes, and Item maps each run position through the indexes into the packed list. It holds a reference rather than a copy because the list may hold a million entries and the batch outlives the run. The caller passes `batch.todo` in place of `batch.first`. An empty todo gives a count of zero. A test should take a non-contiguous todo and pin that Count and each Item match the phrases at those positions, in order.